Each synchronisation run that finds files to fetch pauses for the settle time and lists the server again, to catch files that are still being uploaded. A file left on the server long ago cannot still be arriving, yet it costs that full wait every time. The pause should happen only when a wanted file was changed on the server recently, when its time is unknown, or when its time is ahead of our clock. A file whose server time looks old while it is still being written must still never be integrated in part.

Today `SynchroServ::fetch` lists the remote, works out the wanted files with `toFetch`, and calls `settle` whenever that set is non-empty and `settleMilliseconds` is positive. The file times in the listing play no part. A backlog of old files therefore waits out the whole settle period and gets a second listing, although nothing about them can change. That is wasted time on every run that picks up such files.

The signal is already in the listing: a file being uploaded carries the time of its last write. I will take a cutoff of now minus a recent window and settle only if at least one wanted file, read through `serverTime` on its listed entry, has an invalid time or a time later than the cutoff. The window needs to be a named constant on `SynchroServ` so the tests can place files just inside and just outside it. I am keeping `settle` as it is and only guarding the call, with an `any_of` over the wanted set. Settling only the recent files on their own would mean reworking how `settle` compares listings, and one recent file already justifies the pause for everything.

The edge cases fall out of the comparison. An unknown time has to count as recent, because a source that gives no times must keep today's behaviour. A time ahead of our clock also passes `t > since`, and that is correct: a server clock running fast says nothing about whether the upload is finished. The risky case is the reverse, a server clock far behind, where a file still growing looks old and is fetched at once without the pause. That is only acceptable if the existing protection during the transfer still works. It should detect a file that grows or a transfer that is cut, leave nothing integrated, and report the file as skipped.

On the test side, `ScriptedSource` currently lists every file with an empty `QDateTime`. I will give it a hash of server times by name, used in `list()`, and a counter of listings. A data-driven test then checks the number of listings. It should be 1 for a file left a day ago or 60 seconds past the window. It should be 2 for a file written just now, 30 seconds inside the window, an hour in the future, or of unknown time. The margins keep the run's own duration from tipping any row across the boundary. In every row the file must still be integrated once and the summary must be all well.

The second test exercises the dangerous case against the real FTP server. A Python process writes a 3000-row workbook in 4 kB pieces every 100 ms and sets the file's mtime a day back after each write. Once at least 8192 bytes are there and the uploader is still running, a run with a settle of 60000 ms must fetch without pausing. It must integrate nothing, list the file among the skipped, and leave both `Ventes` for DA-09 and `FichierTransfer` empty. After the upload finishes and the size matches, a second run must integrate it with 3000 sales. The detail quantity sum must be 6000, since `r % 3 + 1` yields 1, 2 and 3 a thousand times each.

Nothing else in the fetch loop changes. The existing tests that rely on settling keep passing, because their times stay unknown and unknown still counts as recent.